Reading a PRG file's info accepts files that are cut short, and it lets record-checksum failures escape as raw loader errors. A truncated copy should be refused with a clear message naming the file. A bad record checksum should likewise come back as an ordinary command failure that names the file.

Right now readPrgInfo decrypts or reads the plain text with prgFileText and hands it to files::FileLoader::loadFromString. It complains only when the loader returns nonzero, with "not a PRG file". A file that stops partway through probably parses fine up to where it ends. That gives an image with programs missing and no error. The loader can now throw files::RecordChecksumError, and nothing here catches it, so it would escape as a foreign exception type rather than a CommandFailed.

I check wholeunit::endsWithEndRecord(plain) before loading, because after the move into TextLines the text is gone. When it fails I throw a CommandFailed that says the file is cut short. This matches what readPrgFile now does. I also wrap the load in a try that turns RecordChecksumError into CommandFailed, prefixed with the file name. The CommandFailed for "not a PRG file" is thrown inside that try, but the try only catches RecordChecksumError, so that error still passes straight through. Tests should cover a file with its end record removed, one flipped checksum digit, and an intact file, which must still load.